For mounts whose status position is computed from the transform, the status azimuth is given from the north, but the main window expects it counted from the south, as the mounts themselves report it. As a result, the displayed azimuth is off by half a turn. The azimuth should count from the south through the west, so that south reads 0 and east reads 270.

Today PostProcessStatus runs the status RA and Dec through cal_.EquatorialToHorizontal. It writes az converted to degrees straight into TelStatus[4]. The transform measures azimuth from the north, but the main window treats that field as south-based and turns it back to the north itself. So this path ends up 180 degrees out. I'd rather shift at the point where the driver fills the status than touch the main window. That way every source feeding TelStatus[4] speaks the same south-based convention the mounts use. I add 180, take fmod 360 and fold a negative result back into range, so the value stays in [0, 360). The altitude in TelStatus[5] is untouched. Other code reading TelStatus[4] probably assumes the south convention already, but I should check that.

The test sets up an LX200GPS at a declination of zero. First it answers :GR# with the local sidereal time, which puts the target on the meridian. It expects azimuth "0.0" and altitude "54.3", which is 90 minus 35.67. Then it puts the RA six hours ahead, giving hour angle -6 h, and expects "270.0" for due east at altitude "0.0". That pins down both the offset and the direction.